There is no way to open a world or model file while the app is running. The debug "Terrain" window should get an "Open File..." entry, in its own "World" section, so a user can pick a file and load it instead of restarting the app.

Today drawTerrainWindow builds the "Terrain" window as a series of headers: physics, debug, stats and keys. Each header is its own function. None of them gives a way to open a file. The file dialog work lives elsewhere. It includes drawOpenFileButton, declared for the "World" header, and a press button that reacts to the press itself. What is left here is a place to put that button. I could tuck the button into an existing header such as the debug one, but the window's pattern is one header per concern. So I add drawWorldHeader, which returns early when mu_header_ex reports the header collapsed. It is expanded by default so the button is visible straight away. I call it right after the physics header.

The header function must also be declared next to drawStatsHeader. A test should check that the "World" header shows the button when the window opens. It should also check that collapsing the header hides the button without disturbing the headers after it.